When a watched notes folder changes very fast, for example during a sync or a bulk rewrite, the desktop window floods with page events. It can stop answering input, redrawing, or replying to commands, and it may not close when asked, even after a quit signal. Page events from the folder watcher should wait behind input, drawing, command answers and quit requests, so the window stays usable and can always close. The watcher also needs a way to learn when the page has taken each event. It can then pace itself and merge what waits instead of piling events up.

Today the GTK shell delivers events through `emit`. It builds a script, hops to the main thread and hands the script to `webkit_web_view_evaluate_javascript` with no callback, so nothing ever reports back. The unix signal handlers for SIGINT, SIGTERM and SIGHUP are installed with `g_unix_signal_add`, which probably means default priority. If the watcher posts events faster than the page can run them, they queue at that same priority, mixed in with command replies, drawing and the signal sources. A busy folder can then starve everything else, and a quit can sit behind a long queue of page events.

I see two causes. The first is priority: page events compete as equals with work that must come first. The second is the lack of backpressure: the sender cannot tell when the page has taken an event, so it cannot hold back and merge. I could just lower `emit`'s priority, but that only reorders the flood, and the queue would still grow without bound. Instead I add `emit_then` to the `AppHandle` interface. It takes a `taken` callback, and the watcher can keep at most one event of each kind waiting and merge new notices into it. In the shell, `emit_then` posts at `G_PRIORITY_DEFAULT_IDLE` through `on_main_thread` and evaluates the script with a completion callback. The signal sources move to `g_unix_signal_add_full` at `G_PRIORITY_HIGH`, so a quit jumps ahead of anything still queued. Plain `emit` stays as it is for other callers.

`taken` has to fire exactly once, whatever happens. If there is no view, it runs at once. Otherwise it is boxed on the heap and handed to WebKit as user data. The async callback owns it through a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish`, and releases any `JSCValue` or `GError`. A script that fails still counts as taken, because the page holds nothing of it any more. Otherwise the watcher would wait forever for an answer that never comes. The call runs under `guarded` so an exception from the watcher side cannot escape into GLib. The `guarded` call also names the callback in its message, like the signal handler does. `on_main_thread` probably needs a look to make sure it accepts a priority argument.

Everything else that implements `AppHandle` now has to provide `emit_then`. FakeShell and QuietApp can emit and call `taken` at once. The test `FakeAppHandle` should be able to hold events: with `holding_events` set it stores the callbacks, and `release_events` runs them and reports how many the page took. The watch handler itself should change to pace its events with this.

The tests should show what happens while the page takes nothing. Any number of notices leaves one notes-changed and one todo-changed waiting. The paths are merged, and the list collapses to empty when it passes the path bound or when a lost-changes notice arrives. The listing cache still hears every notice at once. What waited is still delivered after the watch ends, and then nothing more follows. Watch errors should be paced too, with only the latest one left waiting.